The search form's constructor has grown into one long block that creates the controls, sets their placeholders and tool tips, wires buddies and tab order, installs the typing limits with their status announcements, builds the history adapters and connects every button, box and history pick. It is hard to read and to change one concern without scrolling through all the others. I want the constructor to read as a short sequence of clearly separated steps, each grouping one concern, while the form behaves exactly as before: same tab order, focus, default button, limits and handlers.

Today `CSearch`'s constructor does everything in one body. It makes three `HistoryComboBox` locals (`patternHistoryCombo`, `folderHistoryCombo`, `maskHistoryCombo`) and copies them into the `patternCombo`, `folderCombo` and `maskCombo` members. It then sets placeholders and tool tips, label buddies, the default button and the tab order, installs the event filter and the `editTextChanged` hooks for the limits, creates the three `ComboBoxControl` adapters, connects the buttons, and finally connects each combo's `picked` signal to a `SearchFormLogic` member through a table of pairs. That table is the only reason the typed locals exist: `picked` belongs to `HistoryComboBox`, while the members are declared as plain combo boxes.

I want to split the body into four private member functions in the order the constructor already follows: create the controls, describe them, limit their typing, connect their handlers. The constructor then calls these, disables STOP, lays out and focuses the pattern field. I keep these as members rather than free helpers in the anonymous namespace, because every step touches the members and `this` (as an event filter, as a connection context, and for `setTabOrder`). I declare them next to `updateLimitStatus` with a comment naming what each step covers.

The locals cannot survive across functions, so the pick table has to work from the members. I type it as `QComboBox*` with the logic handler, and cast each combo to `HistoryComboBox*` when connecting `picked`. A `static_cast` is sound here only because all three combos come from `makeHistoryCombo`; if someone later builds one of them differently, the cast would be wrong, so the creation and the cast have to stay paired. Alternatives the code suggests are changing the member types to `HistoryComboBox*`, which would ripple into the header and other users of those members, or keeping extra typed members just for the connection, which duplicates state. The cast is the smallest change.

The grouping moves a few things. The buddies, default button and tab order belong with creation, since they are about which controls exist and how they chain. The `ComboBoxControl` adapters also move into creation, so they are now built before the event filter and limit hooks are installed, where before they were built after. I should look at `ComboBoxControl`'s constructor to be sure it does not rely on the filter or the limits already being in place. The description step stays as-is. The typing-limit loop and its connections go into their own step, and `stopButton->setEnabled(false)`, `layOutControls()` and the focus call stay at the end of the constructor, after all connections. The connections themselves keep their handlers and order.

Nothing outside this class should need to change. The logic object is still built in the initializer list before any step runs, so the pick lambdas that capture `this` and call `(logic_.*handler)()` still see a live `logic_`. Separately, `SearchFormLogic::OnStart` is being split into named steps in the same spirit, but that does not affect this file.

A test should pin down that construction produces the same form. It should check the tab order from the pattern field through the word box, the pattern field holding focus, START as the default and STOP disabled, the folder label's buddy being the browse button and the mask label's buddy the mask combo, and the placeholders being present. It should also check that a user pick in each history combo still reaches the matching `OnSelChange` handler while a programmatic selection does not, and that typing past a field's limit is still refused and announced.